The test console-capture helper only records Qt log lines for later inspection. A tunnel-monitor test now needs to act at the exact moment a particular line is logged, for example to stop the monitor or release a service mid-flow. Today the test can only look back at captured lines after the fact. It needs a way to react to each line as it arrives, and that reaction must be cleared when capture ends.

Today ConsoleLines installs a Qt message handler. For each message, handle() appends the text to lines(). If the message is above debug/info level and its category does not start with "qt.qpa.", handle() also appends it to warningLines(). The destructor restores the previous handler. All of this is record-only. The monitor tests being reworked around reports that are sent without being awaited probably need to trigger an action precisely when the monitor logs a step. Polling the captured lines afterwards is too late, because by then the monitor has moved on.

I'll add a static std::function hook, reachable the same way as lines() through a function-local static. handle() calls it after recording, so lines() (and, for a warning, warningLines()) already contains the line when the hook runs. I'll convert the text to a std::string once and reuse it for all three uses. The destructor must reset the hook along with reinstalling the previous handler. Otherwise a callback capturing a finished test's fixture would outlive it and fire on the next test's logs. A single global hook is enough here, since only one ConsoleLines is live at a time. A test should set the hook, log a marker line, and check that the hook saw it. It should also check that after the helper is destroyed the hook is empty.